When a module invalidates its pane, the plot and status line repaint at once, but the control bar's readouts only catch up on the periodic refresh, roughly once a second. The bar should stay in step with the plot during a run, without extra cost when a module invalidates several times per step.

Right now `CModulePane::Invalidate` returns early when the pane is detached. Otherwise it calls `m_plot->update()` and `UpdateStatusPane()`, and never touches `m_bar`. `Refresh` refreshes the bar and then calls `Invalidate`. The header says the pane is refreshed every second, probably by `m_timer` driving `Refresh`, so bar readouts lag the plot by up to that long. Calling `m_bar->Refresh()` directly inside `Invalidate` would fix the lag. But a module may invalidate several times within one step, and each call would redo the bar, the plot and the status line.

Instead I'll have `Invalidate` set an `m_refreshQueued` flag and post a zero-delay single shot that clears the flag and calls `Refresh`. Repeated calls then collapse into one catch-up after the step. `Refresh` must then do the work itself, refreshing the bar, updating the plot and updating the status line. If it still called `Invalidate`, it would keep queueing itself. The detached check also belongs in `Refresh`, because a queued shot can fire after `Detach`. Using `this` as the context object should drop the shot if the pane is destroyed first. Tests should check that several `Invalidate` calls before the event loop runs produce exactly one `Refresh`, that the bar matches the plot afterwards, and that a detached pane does nothing.